When bytes are cut across two B pictures, the damage report names the second, missing B picture as frame 303 instead of 302. Users need the report to give the number of the frame that was actually lost, so damaged frames can be found and fixed.

The case in this test cuts from 40 bytes before the end of the first B picture to 40 bytes past the start of the second. The decoder conceals the first one, frame 301, and the second goes missing before the P picture that is shown after it. Today the test expects the damaged frames {301, 303}. That is probably the number of the next picture that arrived, the P picture, rather than the slot the missing B picture leaves in display order. In that order the missing picture sits right after 301, so it is frame 302.

The fix belongs in the code that numbers missing pictures, which still needs a look. A missing picture should get its own place in display order, not the place of the picture that follows it. I update the expectation to {301, 302} and note in the comment that the frame used to be reported as 303. The test should still expect the message about concealed errors at frame 301, and should still check that the anchors around the cut report no other damage.